The restore program's main window carries its own private copies of things the other programs already get from the shared program layer. It has its own password, confirm, error and info dialogs, its own status window for folder scans, and its own prompt object for the zip page. The restore logic asks its questions through an interface only this window knows. As a result, messages, scan status and password handling can drift from the other programs, and the window cannot be started the way the others are. The window should use the shared dialogs and status handling, and the shared program start should be able to create it.

Today TWindowPrompts implements TRestorePrompts, and every answer is written inside this window. AskPassword wraps InputPassword. Confirm and ShowInfo open at the bottom left of laFile. ShowFile, ShowCount, ShowProgress and RunStateChanged set the bottom panel. A second class, TWindowScanStatus, drives a TStatusWindow that BuildZipPage creates. SetScanning shows and hides that window, and Stopped() calls processEvents and polls its Cancel. The zip page gets its own ZipUi from MakeZipPageUi. So one window has three separate channels for what is really one concern.

The restore runner's header now expects the program layer's TPrompts for questions and messages, plus an optional TRestoreView for the file label, count, progress and run state. The scans take a status whose cancellation is read through Cancelled(). I'll make TWindowPrompts derive from TDialogPrompts, which supplies the shared dialogs and status window, and from TRestoreView. A single object can then serve the runner, the zip page and the scans.

Inheriting the dialogs is better than keeping thin overrides that forward to the old calls, because the point is that this window should behave like the others. I keep three local touches. SetAskKeyMode(false) applies because the key mode comes from the archives and is never asked of the user. ShowDetails still opens the detail dialog at the form's message position. BeginStatus and EndStatus wrap the base so that SetScanning still puts the progress bar into its running state and disables the preview buttons. Both bases have a ShowProgress, so I bring the TDialogPrompts one back in with a using declaration; otherwise the view override would hide it. The bottom-panel code moves into form methods (ShowRunFile, ShowRunCount, ShowRunProgress, ShowRunState) so the prompts class only forwards. MessagePos replaces the scattered BottomLeftPos(laFile) calls.

Lifetime and order need care. I create the prompts, hand the runner a reference and the view pointer, and only then move the unique_ptr into Prompts. The object doesn't move, so the reference stays valid. In bbPreviewDirClick the status scope has to cover the scan, so TPreviewScan is now built inside the try. I copy its List and Summary() out before the scope closes, and the preview dialog opens only after the status window is gone. In bbPreviewSchedClick, cancelled must be read from status.Cancelled() while the scope is still alive. SetScanning no longer shows or hides the status window itself, since the base does that. StatusWindow becomes an accessor onto the prompts for callers that still need it.

Several other pieces have to follow. The runner's constructor takes the prompts and a view that may be null. The header declares MessagePos and the ShowRun* methods. The filter dialog include moves to dialogs/. I also add a factory that the shared program start can call. It sets up the directory dialog and view settings from the ini name, builds the form with a log file named Mendral.log in the settings folder, and sets ShowTextFile to the shared modeless viewer with the section and error navigation. It sets SelectFolder to the dir dialog with hidden folders and the file view on, sets RestoreRun, calls UpdateSeams, and reports dark mode, start and clean-up to the caller.

Tests should pin down several things. A runner made without a view must still run and must not touch the panel. Run start and end must flip the Restore button and the mode buttons through the view. A cancelled schedule scan must return the versions found so far and leave laFile cleared. Scanning must put the progress bar into busy range and restore 0–100 and value 0 afterwards. Recorder prompts in the tests probably need updating to the TPrompts interface.